When the host opens a program through ShellExecuteExA and the open fails, Windows shows a message box and waits for someone to answer it. Until then the host's thread is stuck, even though our callers never report such failures anyway. The platform layer needs to let callers ask for a silent failure, mirroring SEE_MASK_FLAG_NO_UI, and the shell-open helper should use it. The documentation for CreateProcessA and ShellExecuteExA also disagrees with what Wine does under the contract tests, so it should describe the behaviour we actually meet.

This header documents the process API the library relies on, CreateProcessA and ShellExecuteExA, and gives named constants for the Windows flags. Today it lists only kSeeMaskNoCloseProcess among the SEE_MASK values. So openWithShell can only ask for the process handle, and a failed open brings up the system's error dialog, which blocks the calling thread until it is dismissed. That is the real problem: a failure nobody reports to the user should not halt the host. The fix is a new constant, kSeeMaskFlagNoUi, set to 0x400, next to the other mask constant. A static_assert in the Windows-backed file ties it to SEE_MASK_FLAG_NO_UI, as is already done for kSeeMaskNoCloseProcess. openWithShell can then OR it into fMask. I could hardcode the number at the call site, but every other Windows value goes through a named constant with a checked value, and this one should too.

The ShellExecuteExA comment needs to say that without this flag a failure also shows a message box that waits for an answer. That makes the reason for the flag clear to the next caller. It also needs a correction: for a file type that nothing opens, Wine reports kErrorBadExeFormat rather than kErrorNoAssociation. The comment should name both codes so callers do not test for just one.

The CreateProcessA contract also has two statements Wine contradicts. First, on failure *processInfo is not always left as it was. Once Wine has found the program file, it zeroes the structure. That covers a found file that is not a program, and a currentDirectory that is not a folder. Second, a missing folder in the program's path gives kErrorFileNotFound under Wine, where Windows may give kErrorPathNotFound. I will document both, naming Wine and Windows, so the difference does not look accidental.

The simulation has to follow the new wording. findProgram stops computing kErrorPathNotFound and reports kErrorFileNotFound in its place, so parentOf loses its only use and can go. CreateProcessA zeroes processInfo in the bad-exe-format and bad-directory cases, and leaves it alone when the file is not found at all. Tests should pin down:
- the structure is zeroed in those two cases and unchanged when the file is missing;
- kErrorFileNotFound is returned for a program under a nonexistent folder;
- openWithShell sets the no-UI bit along with kSeeMaskNoCloseProcess.